StyledText keeps a full attribute set for every character, so a long text carrying only a few distinct styles uses memory in proportion to its length times the size of an attribute set. Such texts should stay small while giving the same runs and attributes as before.

Today StyledText holds text_ as a u16string beside attrs_, a vector with one Attributes per character. Every styling operation probably copies or edits those per-character objects. A long text with very few distinct styles therefore pays the full cost of an Attributes for every character. My plan is to store a std::uint32_t index per character into table_, a table of distinct attribute sets. Entry 0 is the empty set, so unstyled text needs no new entries. An intern function finds an existing equal entry or appends a new one. A templated change helper takes a location, a length and a callback, so each mutating method goes through one path that reads the current set, applies the edit, and interns the result. I choose this over a run-length encoding because indexing a character stays direct.

Some edge cases need care. Equality of Attributes must be defined, or intern cannot deduplicate. The table can grow with stale entries, but that cost is bounded by the number of distinct styles ever created. Ranges past the end still have to be handled the same way the current code handles them, which I still need to check. Every method in the source file that touches attrs_ has to be rewritten, including runs(). runs() should merge neighbours by comparing indices, which works only if interning never stores the same set twice. Tests should show that runs() gives the same output as before for overlapping styles, styles applied again, and removed styles, and that unstyled text maps to entry 0.